The Readme and About windows opened from the main window's menu have no owner. They stay open after the main window closes and are not tied to its lifetime. They should belong to the main window and close with it, while still appearing as separate windows.

Today mnuReadme_Click builds frmReadme with only the shared state, so it becomes a parentless top-level window. WA_DeleteOnClose frees it when the user closes it, but nothing ties it to the main window, so it can outlive frmRI3. The fix is to pass `this` as the parent in mnuReadme_Click, mnuAbout_Click and showSplash. The catch is that a plain QWidget given a parent stops being a window and gets drawn inside the parent. So frmReadme's constructor has to set Qt::Window to stay a window of its own beside the main window. frmAbout and frmSplash still need a look to confirm they also stay top-level once parented. I prefer parent ownership to keeping pointers and closing them by hand in a close handler, because Qt then destroys the children with the main window for free.

The edge cases are these. WA_DeleteOnClose still deletes the Readme early when the user closes it, which the parent handles cleanly. The Form_Load failure branch probably disposes of the widget, and that should stay correct with a parent. I also tidy the indentation of the msg::box continuation lines, which is formatting only. A test should check that the Readme reports isWindow() and that it goes away when the main window is destroyed.